The main window offers no way to look at the eye movements in a recorded video. Today a clinician can only watch the playback. What is wanted is an eye-movement analysis of the video that is playing, reachable from the window's command set, from the picture's popup menu, and from the A key in the library mode. It should open in its own window beside the main one and follow the player. It must be refused, with an explanation, while a recording is running, and it must explain why it does nothing when no video is open. A recording started later must not compete with an analysis that is still running.

The main dialog's command dispatch, executeCommand, handles help, the top page and a few other commands itself, and it forwards everything else through commandRequested. The one-key handler in the constructor maps KeyAction values to actions such as startRecordingCommand. Nothing in either path opens an analysis. The new analysis window, AnalysisView, needs a handle on the player and on the window state, so it has to be built somewhere that has both, and that place is this dialog. I add a CmdEyeAnalysis case to executeCommand and a KeyAction::OpenAnalysis case to the key handler. Both call a single openAnalysisView, so the menu entry and the key behave identically.

openAnalysisView first refuses while windowMode() is ModeRecording, and it shows a warning taken from analysisText. It then refuses when m_state.playbackVideoName is empty, with an informational message. I create the view lazily and keep it, so that reopening reuses both the window and its runner. The view receives an AnalysisPlayer made of small lambdas over the dialog: currentFrame, seekPaused for clicks on the traces, a recording predicate, and the played video's path. That path comes from makeSavePath with the SaveFolder setting and playbackVideoName, which is the same path I pass to open(). I prefer lambdas to handing over the PlaybackController itself because the view stays testable and does not depend on the dialog's internals. Each call to open then raises and activates the window.

Lifetime is the tricky part. The view runs a background thread, and its callbacks call into m_playback. If it were left to Qt's child deletion it would be destroyed after the dialog's members, including the player, had already gone. For that reason the destructor deletes m_analysisView explicitly before runDestroyHandler and before the recording teardown. The header declares it with QPointer, so if the user's close actually destroys the widget, the pointer goes null and the next open rebuilds it.

A recording can also start while an analysis is already running. setWindowMode is the single choke point, so it forwards every mode to m_analysisView->onWindowMode(mode), and the view cancels its work when the mode becomes recording. The lambda-based recording check covers any checks the view makes later.

Other parts change with this. The header gains the declarations and the forward declaration. VideoLists adds the menu item to the picture popup. New text tables are needed. Tests should pin down several things: opening from a played video produces a result, first measured and then loaded from cache; opening while recording is refused with a message; switching into recording cancels a running analysis; a click on the traces seeks the player; and destroying the dialog while an analysis runs does not touch a dead player.